The range checks run after a load and the two halves of the factory reset each carry their own hand-written copy of the default values: 96 for the end points, 37 for the transmitter alarm tenths, 4.0 V and 11.0 V for the receiver and external alarms, and so on. If a default in the Initial parameter set changes, these copies quietly drift apart. The three alarm-voltage checks are also private, unlike the integer rules, so other code such as a file checker cannot apply them. Replacement and reset values should come from one place, and the voltage rules should be reachable.

Right now buildRules lists each field by hand: an explicit index range, bounds, and an initializer list of replacement values that repeats the last entry. restData and restData2 also write literal values field by field, and take a value from a local Initial ParamSet only for some arrays. falseSaveData applies the integer rules, then calls a private checkVolt three times with literal bounds and replacements: 0 to 50 V falling back to 0.0 for the transmitter, and 0 to 100 V falling back to 4.0 and 11.0 for the receiver and external alarms. So the Initial set's default values exist in at least three forms that have to agree.

The field table now has a way to look up a field's extent, read an element by field and index, and find the alarm voltage that a companion field stands for. With these I can derive everything from a default-constructed ParamSet. Each rule's replacement becomes fieldValue(initial, f, i), and its index range comes from fieldExtent unless I narrow it, as the prm groups need for one mixer number. The voltage rules become a small table built from companionVolt(initial, f), and I expose that table next to rangeRulesData so that other code can run the same checks. I considered keeping the literals and only adding a consistency test. That would still leave three copies to edit, so I am deriving the values instead.

There are two real departures from "just use Initial", and I want them written down in the code. First, the transmitter alarm voltage falls back to 0 V and not to its Initial voltage. The current checkVolt call uses 0.0, so I overwrite that one replacement after building the table. Second, the factory reset differs from Initial in txAlarmVolt, which is 3.7, and stickMode, which is 2. The rules, however, replace stickMode with 1. I build a factory ParamSet that is Initial plus those two changes, and both reset halves copy from it.

Each reset half becomes a list of field spans, with -1 meaning the full extent. The prm fields split into 1..2 and 3..4 to match the current split. The order of fields follows the current functions. When a span names a companion field, its voltage goes with it. The first half then writes txAlarmVolt as well as txAlarmVoltX10, and the second half writes rxAlarmVolt and extAlarmVolt. This keeps the current behaviour, since each voltage is set in the same half as its tenths. stickTrim joins the second half and is reset from Initial, where the current code hard-codes 120. I need to confirm that Initial really holds 120 there, that txAlarmVoltX10 is 37, that subTrim is 0, and so on. Otherwise the reset quietly changes.

Edge cases: scalars have first = last = 0, so both loops handle them without special code. auxSource starts at index 5, and fieldExtent covers that. companionVolt returns nullptr for non-companions, which is why the reset checks the pointer. In buildVoltRules the dereference is fine, because only companion fields are passed. The order of comparisons in falseSaveData stays the same.

Tests should pin down several things. After restData and restData2 run on a set that differs everywhere, the result should equal the old hard-coded values, including 3.7 V with 37, stick mode 2, and 4.0 V and 11.0 V with 40 and 110. Each range rule's replacement should match Initial except the transmitter voltage, which goes to 0. The two halves together should cover every element in allFields. The number of range rules should stay the same.